Starting the program with a Touchstone file (.s1p, .s2p, …) on the command line currently treats it as a case file, and opening it fails. Such a file should instead open as the measured load and bring up the Workbench, so people can launch straight into a measurement from a file association or a script.

StartWindow goes through the arguments, skips those starting with '-', hands the first remaining one to CaseCommands()->OpenFile inside window.Guarded, and stops. A Touchstone file is not a case file, so it is refused, even though the case commands can now open one through OpenMeasuredFile. I will tell the two kinds apart by file name using merivane::touchstone::PortsFromFileName. The file's extension is known before anything is read, so I don't need to try OpenFile first and fall back when it fails. A matching file goes to OpenMeasuredFile with its default port 0. That asks which port to use when the file has several, and a cancel returns false.

I only call window.OpenWorkbench() when OpenMeasuredFile returns true. That way a refused file or a cancelled port question does not leave an empty Workbench open. Both paths still break after the first argument that is not an option. A test should cover an .s1p argument, which should open the Workbench with the measured load set, and an ordinary case path, which should still go through OpenFile.